Every window object keeps each stored flag (bordered, disabled, no-focus, selected, the drag flags and the rest) as its own boolean member. The saved record, though, packs these flags into a 16-bit attribute word and a 16-bit drag-and-selection word. Copying, reading or writing an object's flags therefore means handling each flag one at a time, in many places. I want the flags held together in the same shape as the record. The pop-up menu and pop-up item must keep their fixed attributes, their separators, and their disabled and checked state in the Windows menu exactly as they behave now.

In this file, ZafPopUpMenu and ZafPopUpItem assign their fixed attributes straight to boolean members. ZafPopUpMenu::ApplyFixedAttributes forces bordered, temporary and plainKeyHotKeys on and the rest off. ZafPopUpItem::ApplyFixedAttributes clears the drag flags, bordered, parentDrawsBorder, parentDrawsFocus and noClassPalette. SetItemKind marks a separator as disabled and noFocus. EntryFlags, SetDisabled and SetSelected read disabled and selected to build or update the Windows menu entry. Each of those booleans mirrors one bit of the record. The record's layout lives in the two enums AttributeFlag and DragFlag, so going between object and record is a bit-by-bit translation.

The need comes from that mismatch. I am folding both record words into one 32-bit StoredFlag word in ZafWindowObject. The attribute bits go in the low half and the drag-and-selection bits are shifted into the high half. Every stored flag becomes a bit in that word, reached through SetFlagTo and HasFlag. I could keep the booleans and only pack them when reading and writing, using the two existing enums. That keeps the per-flag code in several places, which is what I want to remove. I could also keep two separate words, but AttributeFlag and DragFlag both start at 0x0001, so one accessor could not tell flagBordered from flagAcceptDrop. A single word with distinct bit values avoids that.

For this file the work is mechanical: each assignment becomes SetFlagTo and each read becomes HasFlag. regionType, owner, depth and the justify members are not flags, so they stay plain assignments. The order of ApplyFixedAttributes stays the same, including the bitmap reset at the end of the item version. The header's fixed-attribute overrides follow the same pattern, and so does ZafPullDownMenu and ZafPullDownItem. Any other class that touches these members, and the record reader and writer, probably need the same treatment. I still need to look at those.

There are two edge cases I have to respect. First, HasFlag must return a real bool, not the masked bit. ZafPopUpItem::SetDisabled compares the incoming flag with HasFlag(flagDisabled) using ==. A return of 0x0040 would never equal true, so SetDisabled(true) on an already disabled item would miss the early return and update the menu again. flagSelected sits at bit 20 (0x0010 << 16), so any narrowing to 16 bits on the way would lose it completely. Second, the header overrides return SetFlagTo(...) where they used to return the assigned value. SetFlagTo must therefore return the flag's new state for SetDisabled, SetBordered and the rest to report what they did before.

SetSelected needs some care as well. It remembers the old state, calls ZafButton::SetSelected, and only calls CheckMenuItem if the bit really changed and the item sits in a menu. The base class must now set the bit in the shared word, not a leftover member, or the comparison will see no change. SetDisabled must still call EnableMenuItem and DrawRootMenuBar only when there is an entryMenu.

A test should check the following:
- A freshly built pop-up menu is bordered, temporary and uses plain-key hot keys, and is not destroyable, movable, sizeable or modal.
- A separator item is disabled and refuses focus.
- EntryFlags gives MF_GRAYED | MF_DISABLED for a disabled item and MF_CHECKED for a selected one.
- SetDisabled and SetSelected return the new state, and calling either twice with the same value changes nothing.
- Writing and reading a record returns the same attribute and drag words as before, with selected landing back in the drag word.